When the bill of quantities runs over more than one printed page, only the page where a section begins shows that section's heading line with the column names. A page that carries on with walls or other items from the page before starts straight into rows, so the reader cannot tell which column is quantity, unit price, total or weight. A section heading can also land alone at the foot of a page, with its rows on the next. Every bill page should name its columns, and no heading should be stranded at a page's foot.

Today the printing loop cuts the bill lines into plain runs of bill_lines_per_page lines and hands each run to draw_bill_page as first and count. Nothing remembers which section a run belongs to. A page that starts mid-section therefore prints bare rows. The cut can also fall just after a section line, leaving that heading alone on the last row of a page. The page count logic lives in the caller, so any fix there would have to be repeated in every place that prints pages.

I want one place that decides the pages. A pagination function returns for each page its first line, its count, and an optional index of the section line to show again at the top. The walk remembers the most recent section line seen. When a page begins on something other than a section line and there is room for more than one line, that section is repeated, and the repeated line takes one slot of the page's room so no page overflows. If the page's last line is a section heading, more lines follow, and the page holds more than one line, I pull that heading back to the next page. At one line a page, neither rule can apply, and I accept that. draw_bill_page then takes the page description and draws the repeated heading before its own lines, and the printing loop just iterates the pages.

The test should pin the invariants over a range of page sizes: pages tile the lines in order with no gaps, each page holds at least one line, the count plus any repeated heading stays within per_page, continuing pages carry an earlier section line, and no heading sits alone at a foot. It should also draw one mid-section page and check that the quantity heading text appears exactly once.